Each tellvane-cli command (bench, monitor, flash) parses its own arguments, prints its own usage text and opens the CAN adapter in its own way. As a result, the help texts drift apart, refusals look different from one command to the next, and bench is the only one that prints adapter warnings. Typing tellvane-cli with no command should show the usage of every command at once, including the rules for numbers. Commands should refuse bad input the same way, always with exit code 2.

Today the shared header declares benchCommand, monitorCommand and flashCommand, and each takes the raw QStringList. Each runs the homegrown parseOptions and checks options.error and options.positional. Each also writes its own usage text and the "tellvane-cli: " lines, then returns 2. Bench calls createAdapter with the program folder, prints choice.error or choice.warnings, and works out the default bench file itself. So three copies of the same logic already disagree. Flash, for example, describes ADDRESS ranges in its own wording, and monitor prints every number error while bench prints only one.

I want each command described as a Command value, built by checkConfigCommand, benchCommand, monitorCommand and flashCommand, so the dispatcher can parse with QCommandLineParser before the handler runs. Handlers then take the Command and the parser. A single refuse() prints the usage, then one reason per line, and returns 2. openAdapter wraps the factory and the warnings and returns null after writing the reason. adapterOption keeps --adapter identical everywhere. kUsage joins all the lines together for a bare invocation, and it states plainly that 033 is 33, not octal.

Some edge cases need care. refuse() gets called with empty reasons, for example seconds.error when only --adapter is missing, so it should skip blank strings. Bench now reads the bench option's value directly, which means the SimulatedBench.txt default has to move into the option's default value in the Command. The dispatcher and the check-config path still need a look. Tests should check exit code 2 and the usage text for a missing --adapter, for a stray positional argument, and for an out-of-range number, and that bare tellvane-cli prints kUsage.